Splitting a file in two fails when the middle falls in a line longer than about 4 KB, so the whole file is left unsplit. Real programs and generated files can have lines of a megabyte, so the split should still work for those lines. It should only give up on lines of several megabytes.

Today FindSecondHalf looks at most kLineEndSearch bytes, which is 4096, past the middle for the end of the line that the middle falls into. If no line end is found, the file stays whole. That bound is far too small for long minified or generated lines. The comment claims such a search only fails "in a line of megabytes", but the constant does not match it. I want to raise the bound to 4 MiB (4 << 20). That covers the longest lines of real programs and of files made of one-megabyte lines, and the comment should say "several megabytes".

A bigger bound only works if textio::NextLineStart does not allocate and read the whole window at once. It currently makes a string of the full `within` size. I will have it read in blocks of kBlockSize, carrying the last byte of each block into the next so that a CR LF split across two blocks is still taken whole. It stops early at the end of the file. A line end that is the last byte, with nothing after it, still gives -1. Tests should cover a line end several blocks away, a CR LF straddling two blocks, and exact `within` limits on both sides of the answer.